The pair-driver tables for the 16-bit resize pairs are hard to read and easy to get wrong. Each is a long positional initializer: source and destination byte counts, then a 3×3 grid of individually named edge kernels per pair, an empty slot that only a comment marks as "no clamp path", and a run of bare nullptrs. A misordered slot would still compile. Adding a pair means writing many new kernel names. I want each table to say what it sets by field name, to name formats rather than byte widths, and to take its kernels from one shared set per format pair. Resized output must not change.

Today each 16-bit driver, such as kPair24To555 or kPair565To555, is filled in by position. The first two entries are Rgb24::kBytes-style widths. Then come the right-start function, the seven-entry path list, the equal-width row converter and the nearest gather kernel. After that is an empty clamp grid with a comment, a 3×3 background grid of RowEdgeTopLeft…/RowBilinear…/RowEdgeBottomRight… functions named per pair, and three nullptrs whose meaning the reader has to get from the struct. All of this sits in an anonymous namespace. Almost nothing about these tables is special to a pair except the two formats, so the repetition is the real cost. It is also where a mistake would hide, since the grids are easy to misorder and positional slots give no warning.

My plan is to move PairDriver to designated initializers and have it carry ColourFormat values for src and dst instead of byte counts. That way the table states which formats it joins. For the kernels I will take the nearest gather from a per-pair template set, SixteenBitKernels<Src, Dst>::kNearest, and build the background grid with a helper, SixteenBitBackgroundPath<Src, Dst>(). These live in a shared 16-bit header that replaces row_kernels_16.h in the includes. Generating the grid in one place means the corner, edge-centre, edge-side and bilinear roles are placed the same way for every pair. I considered simply adding field names to the existing grids of named functions. That would help readability, but it would keep a grid of nine near-identical names per pair, and the next pair would still need all of them written out.

Designated initializers let me drop the unused slots. None of these tables lists Path::kClamp in its paths, so the clamp grid can fall back to its default instead of an explicit empty one. The trailing nullptrs go away the same way. That depends on the struct giving clamp, background, shortcuts and boxHead default member initializers, and on the member order matching the initializer order, so I need to check pair_driver.h for both. The designators also have to follow declaration order. I am keeping the per-table comments about RightStartLast and RightStartTrailing, since they explain a real choice.

There are two same-format cases. In kPair555To555 the gather was RowCopyPixels<Rgb555::kBytes>. I will use the word copy, RowCopyWords, instead, which should be the same operation for 2-byte pixels. Still, that equivalence is the thing I most want a test to confirm. The 565-to-565 table in the sibling file is not uniform: its right-hand corners use the plain copy rather than a fading edge kernel. So it spells out its background grid from K565 members and keeps RowCopyWords in those corners, rather than calling the generic helper. The 16-to-24/32 tables also gain a SixteenBitClampPath helper, because their paths do use kClamp.

I am also removing the anonymous namespace around the tables, and doing the same in the other driver files, including kPair32To32, so all of them are treated alike. A const namespace-scope object probably still has internal linkage, so I don't expect a visible linkage change, but I will confirm nothing else defines the same names.

Tests should show, for every pair here, that output is byte-identical before and after across nearest, background and fields-background modes. They should cover sizes where the right region overlaps the left (RightStartLast) and sizes that only have trailing columns. They should pin down the 555-to-555 nearest copy and confirm that the corner and edge cells of each background grid still land where they did.